The tag cross-reference dialog does not open in a sensible place. The first time it appears it should be centred over the main frame, and once the user has moved it, it should reopen exactly where it was left, at the same position and size, within the session. Otherwise users must drag it back into place every time.

I can't confirm from the test alone how CTagCrossReferenceDlg places itself in OnInitDialog today. It probably uses a default or parent-relative placement, and it keeps nothing of its rect between openings. The test resets TagCrossRefRunSettings() to empty first. That suggests the run settings are the natural place to hold the last rect, next to the other cross-reference options that already persist for the session. Making the dialog a singleton or reading a global config would be heavier than that. So in OnInitDialog I centre on the parent when no rect has been saved, and apply the saved rect when one has. In OnCancel, and probably on OK too, I record GetRect() before closing.

Edge cases: a saved rect that now falls off every screen should still fall back to centring on the frame. Size has to round-trip together with position. The test should pin down both things. On a fresh open, the dialog centre sits within 2 pixels of the frame centre. After moving it to the frame origin plus (40, 30) and cancelling, a new dialog's GetRect() equals the rect it was left at.